Running `calldb update --server ""` or `--now ""` does not fail. An empty value is treated as if the option were never given, so the command quietly contacts the default update server or uses the real clock. If someone passes an empty value on purpose, or a script expands an unset variable, that should be reported as a usage error. The default should not be used silently.

Right now `run_update` takes `server` and `now` as plain strings and uses emptiness to mean "not supplied". If `server` is non-empty it is parsed with `parse_server` on default port 80, and an empty one falls back to `default_update_server()`. If `now` is non-empty it is parsed with `parse_now`, and an empty one is skipped. An explicit empty value therefore looks the same as an absent option and never reaches the "must be HOST or HOST:PORT" or "must be YYYY-MM-DDTHH:MM" errors. The string value alone can't tell the two cases apart, so presence has to come from the CLI parser itself.

In the update subcommand's callback I'll ask CLI11 whether `--server` and `--now` were actually given, using `get_option(...)->count() > 0`. I'll pass pointers to the stored strings, or nullptr when the option is absent. In `run_update` I'll set the default server first and only parse when the pointer is non-null. This keeps the signature honest without a separate pair of bool flags. An empty string that reaches `parse_server` or `parse_now` should then be rejected with `kExitUnusable`, which I should confirm for both parsers. The lambda now also needs to capture `update`. Tests should check three things for each option: `--server ""` and `--now ""` exit with the unusable code and print the matching message, omitting the options still uses the default server and the local clock, and valid values still parse.